The test sources and some library code don't match what the project's code formatter produces. Several files hold hand-wrapped initializer lists, manually grouped string lists, multi-line short `case` labels and out-of-order includes. Running the formatter over them therefore produces a large diff, and any later real edit to these files gets buried in whitespace noise. I want the affected files, including this patient-sheet printing test, brought exactly in line with the formatter's output. Behaviour must stay the same: the same fixture data and the same expected printed lines. Future diffs should then show only meaningful changes.

This test file builds a patient fixture in `anadirAna` with eleven field/value pairs. Later it compares the printer's recorded lines against hard-coded `QStringList`s: first `lineas.mid(0, 17)` and `lineas.mid(17)`, then the full output after an edit that adds the "Modificado el" and "ENFERMEDAD ACTUAL" block. All of these lists were wrapped by hand. The expected lines are grouped in threes: caption, value, blank. The fixture pairs are packed several to a line. That layout reads well, but it is not what the formatter emits, so the file doesn't survive a format pass unchanged.

The cause is purely layout: these lines don't match what the formatter configuration produces. The same holds in the neighbouring files. There, the printing test's `filaVacunas` and data rows, the `Table::createStatements` return and the `TblPacientes` column list, the include order (`QLabel` sitting after `QToolButton`), and short `case Forma::Largo` / `default` bodies all differ from formatted output. I treat this as one sweep rather than a per-file fix, so that the whole tree is formatter-clean at once.

I could keep the caption/value/blank grouping with formatter-off guards, or with trailing comments to force breaks. Guards would spread exceptions through test code and invite drift. Comment hacks add noise for no behavioural gain. So I accept the formatter's choices as they come. For `anadirAna`, the nested brace pairs end up one per line. The two `lineas.mid` comparisons become bin-packed lists continued under `QStringList({`. The long final comparison becomes one string per line. I lose the visual triples, which makes counting positions against the `mid(0, 17)` split a bit harder when reading. But the one-element-per-line form for the long list arguably makes positions easier to check.

The main risk is changing content while reflowing. Every string literal must stay byte-identical. That includes the embedded `"Asma leve.\r\nControl anual."` in the fixture and the trailing space in `"ENFERMEDAD ACTUAL (EA), examen general: "`. The non-literal elements `w->LblEdad->text()` and `QString(115, '-')` must keep their positions. Element counts matter too. The first comparison slices exactly 17 lines, so the reflowed first list must still hold 17 entries, and the second list must still cover everything after it. Accented text such as "Cardiología" and "Género" must not be touched by any encoding change during reformatting.

Nothing outside formatting should change. No assertions are added or dropped, the `QCOMPARE(p.documents(), 1)` and dialog expectations stay put, and comments stay as written. In the other files, moving `#include <QLabel>` into sorted order is harmless because order doesn't matter among those Qt headers. Collapsing the `case` bodies onto one line must keep each `break`. I'll still need a look at any files not yet run through the formatter, so the sweep is complete rather than partial.

To verify, the existing test suite is the check. Every test should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no changes, which pins down that the result is stable. A careful review should confirm that the list element counts around the `mid(17)` boundary are unchanged.